A player name or peer text holding control bytes such as a line break still goes into chat markup with those bytes kept, so one chat line can break apart. A name should show only the characters plain text draws, the same as where the name is drawn elsewhere. Downloaded multi-line notices must keep their line ends.

The markup escaper only escapes '#', '<' and '>', so control bytes in a name go straight into the chat line. I am routing single-line escaping through `PlainCharacters`, which keeps only what plain text draws as characters, and cutting the text at its first '\0'. Notices (`EV_PANEL_NOTICE`) and player chat text keep their line ends, so the escaper takes a breaks option. `EscapeMarkupLines` is the variant that keeps breaks, and `EscapeChatText` keeps them as well. I could have added one more special case for control bytes, but using the shared filter keeps chat names consistent with other places that draw them.

The `ShowsName` test helper builds the expected text itself. It walks two-byte pairs and drops only a lone lead byte at the end. That no longer matches what the escaper produces, so the helper should call `PlainCharacters(name)` directly rather than copying its rules. I still need to check whether the test includes the header that declares it. I also need to check how it treats an embedded NUL, since the escaper cuts there first.

The tests should cover:
- a name containing a line break or another control byte, which shows without that byte and stays on one line;
- a lone trailing lead byte, which is still dropped;
- the text after the name, which takes the style of the character behind it;
- a notice, which keeps its line ends.